Path joining is done by several separate helpers: the folder backup code has one, the log setup has its own, and the decrypt/restore code has another. They differ on details such as a trailing slash on the folder or an empty name. As a result, the same destination and task name can produce slightly different strings in different places. The mirror dialog and the file-selection check, for example, each build a task's output folder. All of these should join paths one way, through the shared platform path-text code, so that equal inputs always give equal paths.

In the mirror dialog source, every path is built with fshelpers::JoinPath. This covers the entries found by ForEachFolderEntry, the generation folder in RunOutputPath, the output folder set in OnRunOpened, the task folder scanned by RemoveUnfinishedOutputs, the unfinished generation in FinishGeneration, and the source paths in OnEnterDirectory and OnFile. Elsewhere the project has other joiners. The log setup has a local JoinPath that adds no '/' when the folder is empty or already ends in '/'. The decrypt dialog has one that returns the folder alone when the name is empty. Each of these is correct for its own callers, but together they give three answers to one question.

This matters most where two modules must agree on a string. SelectFiles in the check code sets context.output_folder from task.Destination and task.Name, and the mirror dialog's OnRunOpened does the same. That folder is one of the folders a run leaves out of its selection. If the two ever join differently, for example with a destination ending in '/', the exclusion could fail to match. Generation and archive paths built here are also compared or deleted later, for instance by archive retention. Those places need the same form.

I will switch this file, and the other callers, to plat::JoinPath from platform/text/path_text.h and delete the local copies. The alternative would be to keep fshelpers::JoinPath as the single joiner and point the log and decrypt code at it. But the decrypt code has no reason to depend on the folder backup helpers, and a plain string operation belongs in the platform text layer with the related helpers. Those related helpers, FolderPart, LastComponent and WithTrailingSeparator, replace hand-written rfind('/') splits and AppendBackslash in the sibling mirror files. This file keeps its own small splits, such as the path.rfind('/') in RemoveUnfinishedOutputs. I leave them as they are and change only the joins. The fshelpers namespace stays for CreateFolderChain and the security copy, so only its joining use goes away.

The edge cases are the ones on which the old helpers disagree: an empty folder, a folder that already ends in '/', an empty name, and a root such as "/". I still need to check that plat::JoinPath avoids a doubled separator and treats an empty name the way the decrypt code expects. DecodeFolder and MakeFolders may pass relative names that are empty. In ForEachFolderEntry the name comes from entry.cFileName, so I need to confirm that plat::JoinPath accepts that type the same way the old call did. source_root combined with an empty path at the top of a walk is another case to confirm.

Beyond this file, the same substitution is needed in the check module's FileCollector and SelectFiles, in CloseArchive, in the retention code, and in the mirror error and attribute code. The log creation and the decrypt dialog also need it, with their local JoinPath and LastPathPart uses dropped. Each of these files needs the new include. Some files may still rely on fs_helpers.h for other functions, and that include stays where it is still used.

Tests should pin down plat::JoinPath on its own first. That means a plain folder and name, a folder ending in '/', an empty folder, an empty name, and a root folder, with each expected result written out. Then a mirror-level check should confirm that RunOutputPath for a generations task and the output folder set in OnRunOpened match what SelectFiles computes for the same task, including with a destination that ends in '/'. Last, the log path and a restored file path should come out unchanged for ordinary inputs.